Each meter object's own lock is currently a machine-wide named lock. It is created and removed with every object, and the flat functions make one per call. Its name can collide with another object's name checksum, and it stays behind when a process is killed. The meter lives in one process, so its own lock should be process-local: independent of other objects, with nothing left on the system.

Today createMeterHead builds the object's own lock with Kel_SerialChannel_CreateContextEmpty, using head->OwnLockName. That is a machine-wide System V lock named after the object's address. This has three costs. A set is created and deleted for every object, and the flat functions make one object per call. Two addresses whose 16-bit checksums collide end up sharing a lock, so they would wait on each other. A killed process leaves the set behind. None of this buys anything, because no other process ever reaches the meter object.

The channel code now offers kel::channels::createProcessLockChannel. It stores the name but creates no System V set, and it leaves Lock.Id at -1. I call it in the same place and keep the existing failure handling, which zeroes the meter and returns the code. The file then needs channels/channel.h. A test should check three things: after creation Lock.Id is -1, no lock exists under OwnLockName, and two objects whose names collide still lock independently.